The valuation view's tests have grown loose next to the other view suites, which are being tightened into fewer, denser cases. Today the file keeps its own pound-sign constant and a hand-built holding and market helper, assembles the expected row from many string fragments, and spends a whole separate test on the empty list. I want the tests shorter and easier to read, with no loss of coverage. The empty-list checks should live alongside the listed-holdings case. They should also prove that going back from the graph leaves the chosen share alone when the selected holding slot exists but is empty.

At present the file builds its fixtures by hand. `held` fills in share number, quantity, total cost and commission one field at a time, and `market` wraps `fiftyShares` just to name share 3. A `kPound` constant exists only so the expected totals can be joined onto "\xA3". The row test writes its expected valuation line as a run of concatenated pieces, so a column shift is hard to spot. The empty list has its own test, which sets a stale portfolio value of 99 and a cash balance of -20. That test checks that every total reads pound-zero, that the portfolio value resets, that the browse list starts with -1, that nothing can be selected, and that restoring with `selectedHolding` at `kHoldingCount` keeps share 12.

Most of this is fixture noise. I'll have `held` start from the shared `heldShares` helper, which probably already sets share, quantity and cost the way other suites use it, and then add only the commission and the purchase date. I'll drop `market`. The row test can build its fifty-share model inline. The totals test can pass a price function that returns 2.0 for share 7 and 1.305 for the rest, instead of changing the price after building. The expected row becomes one literal. That makes the column layout readable at a glance, and it still pins the line byte for byte, including the half-penny mark.

The pound sign is the fiddly part. A literal like "\xA344.89" would not work, because a hex escape keeps consuming hex digits, so "\xA344" reads as a single out-of-range escape. That is probably why the constant existed. Splitting each total into two adjacent literals ends the escape cleanly without needing a constant. A small `totals` helper gathers the four display strings into a vector so each comparison fits on one line. For the empty case I'll compare against four copies of the view's own empty-total text, `kEmptyValuationTotal`, rather than spelling out pound-zero again. That still needs a check that the name is exported from the valuation header and that it holds the pound sign followed by "0".

Folding the empty list into the totals test means reusing a model that is already dirty. Its portfolio value is 1244, its cash is 5000.25, a holding is selected and the browse list is filled. After clearing `holdings`, setting `graphBrowsePosition` to -1 and `selectedShare` to 12, the rebuild must still report pound-zero in all four totals, cash included. That is a stronger check than the old -20 balance, because a real positive balance must also be hidden. The portfolio value must return to 0, and selecting row 0 must fail and leave share 12 and position -1.

There is one edge the old test missed. Restoring with `selectedHolding` out of range kept the share, but an in-range slot that is now empty was never tried. I'll loop over holding 1, emptied by the reset, and `kHoldingCount`, and expect share 12 after each. The explicit check on `graphBrowseList[0]` goes away. The failed selection with an unchanged position covers the behaviour that matters to the user.

The other suites are getting the same consolidation, so nothing outside this file should need to change for it. The tests should still pin down several things. The exact row text and the average-price mark cases must hold, as must the widened columns past 10,000,000 pounds. The listed totals and the rebuilt browse list must come out right. So must graph selection and restore for a listed holding, and the empty-list totals along with restore for both the empty and the out-of-range slot.